When some chunks fail to embed and their post is deleted before the collection is processed again, the retry still treats those chunks as normal work. They can be embedded and show up in search for a post that no longer exists. Chunks of a missing post should be reported as failed, get no embeddings, and never appear in search results.

A first process run whose embeddings call fails with a 401 marks every chunk as failed: six of them, three per post. The next run retries those failed chunks. I suspect the retry picks them up from the chunks table without checking that the post row still exists. Deleting post 2 with a plain DELETE on posts probably leaves its chunk rows behind, so they get embedded again and can end up in the rebuilt collection. The retry path needs to check post existence, and that code still needs a look. I would rather count such chunks as failed than drop them silently. That keeps the run report honest, and the existing warning, "3 chunks failed to embed. Results may be incomplete.", already covers it.

The test builds two posts, forces the first run to fail all six chunks, deletes post 2, and runs again. It pins the full result record from that second run, including three failed chunks and that message. It also checks that no chunk_embeddings rows exist for post 2's chunks. A search containing "bicycle" must return exactly three hits, all from post 1.